When a header insert is answered but the read that should map its id then fails, the id the server reported is lost. Only the "answered" mark survives, and the next run treats the header that insert made as another site's equal reading. If the reading is deleted locally before it takes that header, the header is neither deleted from the server nor recognised as ours. The deleted reading can come back, or linger as a header without lines. A site should always recognise the exact header its answered insert made, across runs, and clean it up or map it.

Today each insert is recorded in zelvano_sync_envios with its mark, the values sent, and a respondida flag. When the insert is answered, sendAdditions keeps answer.insertId in a local firstId. It then calls mapInsertedIds on the next unsentHeaders read, giving each reading the header at firstId plus its position. That id lives only in that run. markAnswered stores respondida = 1 and nothing else. If the read after the insert fails, the run ends and the knowledge of which header was made is gone.

The next run meets the consequences. sentAs with unansweredOnly deliberately ignores answered inserts, on the idea that an answered insert's header is already known to the reading. That idea breaks here. In deleteSurplus the header is skipped as "another site's equal reading", so it is never deleted. In the Downloader, when the reading is gone (rs.eof()), maybeLate is false and the header is not treated as ours, so it can come back. mapServerIds, which ignores respondida, might still map by mark and values, but only while the reading exists. An answered insert also cannot tell its own header from another site's equal one newer than its mark.

I want to persist the made id itself. I'll add a remoto column next to respondida; the column list in the other file already gains it. markAnswered takes the insertId and writes, per reading, firstId plus its index, or NULL when the server gave no positive id. Each row now gets its own value, so the batched byIds update becomes one update per row inside a transaction. In memory, Send gains made (-1 when unknown) and exact(), which holds when the insert is answered and has a made id. readSends loads the column, with NULL meaning -1. That also covers rows written before the column existed.

Then I'll split sentAs into two tests. madeExactly matches only the header an exact send named, with the sent values still checked. mayHaveMade keeps the old order-and-values guess, but skips exact sends, since an insert that said what it made made nothing else. In late mode it also skips any answered send. deleteSurplus and the Downloader's surplus check accept either madeExactly or a late mayHaveMade. The Downloader still falls back to non-late mayHaveMade to decide a header is ours at all. mapServerIds uses non-late mayHaveMade. mapInsertedIds becomes mapMadeIds: it walks every reading still at Reading::kUnknown and takes the header its exact send named, if that header is present, not held already, and holds what was sent. I'll call it wherever mapServerIds runs: before the insert in the unmapped() branch, and after it. That way an id from an earlier run gets used on the next attempt.

Edge cases: a server that reports no insertId leaves made at -1, and those sends fall back to the guess as before. A header id already in heldServerIds is never taken. A reading with several sends takes the first exact one whose header qualifies. An answered insert whose header another site's equal reading resembles no longer risks mapping onto that other header, because exact sends are out of mayHaveMade.

The test to pin down is an answered insert whose following unsent read fails, so the sync is not ok and the farm has one header. The reading is then marked ELIMINAR. The next sync must delete that header from the server and must not bring the reading back.